The Linux platform headers for the clock, event loop, tick source, log, desktop and dialogs sit loose at the top of platform/linux, next to subfolders such as cd and assistant. They belong together in a base folder of their own. The test that checks a slow CD drive still gets one tick per wall-clock second has to follow them there. While it is touched, its wrapper around the real tick source is still called a "timer" in its class name, member and local variable, even though the interface it implements is TickSource. The names should say what the thing is, with behaviour unchanged.

This test wraps linux_platform::LinuxTickSource in a small class that records the wall-clock millisecond at which each tick starts. It implements TickSource by forwarding setHandler, setInterval, interval, setEnabled and enabled to the wrapped object. The test builds a Platform with the real LinuxClock and LinuxEventLoop, this wrapper and a slow drive, and sets the interval to 1000. It runs a QEventLoop until a 20500 ms single shot quits it. It then counts ticks per second and the latest phase against LinuxTickSource::kPhaseMs. The includes point at platform/linux/LinuxClock.h and its neighbours. Once those headers live under platform/linux/base, the test no longer compiles.

The first fix is therefore the three include paths. They become platform/linux/base/LinuxClock.h, LinuxEventLoop.h and LinuxTickSource.h. The same move affects LinuxPlatform.cpp, which also includes LinuxDesktop, LinuxDialogs and LinuxLog. It also affects bench_spine and the CD supervision benchmark, so I update all of them together. Other includers may exist. I'll search the project for "platform/linux/Linux" afterwards, and the build files probably list these sources by path and need a look too.

The second part is naming. The class is called NotedTickTimer and its member m_timer, but the interface is TickSource. The test's local variable is also named timer, which sits awkwardly next to the QTimer::singleShot call in the same function. I rename the class to NotedTickSource, the member to m_source and the local to tickSource, and I fix the comment to say "tick source". I considered leaving the names and only moving the includes, but the mismatch with the interface is exactly what makes readers mistake it for a QTimer. The benchmark's counting wrapper gets the same treatment and becomes CountedTickSource with m_source. Its Heartbeat keeps a genuine QTimer, and I rename that one to m_beat, so "timer" no longer points at two different things in one file.

No behaviour should change. The handler still pushes QDateTime::currentMSecsSinceEpoch() before calling the wrapped handler. The interval is still 1000, and the loop still ends at 20500 ms. The analysis still reads from starts through the renamed tickSource. The Platform aggregate keeps its argument order: clock, events, tick source, then the fakes and the drive. Only the line wrapping moves fake.log up to the line before. I need to make sure no stray reference to timer survives in the tail of the test, because that would fail to compile rather than misbehave.

The test itself already pins down what matters: every wall-clock second gets exactly one tick, with its start no later than the expected phase, even while the drive spends two seconds on each read. After the move it has to build against the new paths and pass as before. The benchmarks only need to build and run.